Opening a badly damaged data file, or trying to write an image full of out-of-range values, can be slow. The checks build a fully worded, translated message line for every problem they find, and a wrecked file may hold hundreds of them. Only the first ten lines and a count of the rest ever reach the user. Every file open runs the whole check, so this waste hits ordinary use. The warning and refusal messages should look exactly as they do now, with the first ten lines and "N more", but they should cost no more than that.

Today each check appends a finished string to a QStringList. checkRange formats LangText(30010) with the place, the field name, the value and the bounds. checkChannels formats 30011 and 30012, checkSettings formats 30013 for a bad DTMF digit, and ProblemsOfOpenedImage formats 30015. The place and field names are themselves lazily produced Words that call into the language texts. ProblemListText then takes problems.mid(0, kShownProblems) and adds 30014 with the number left over. Everything past the tenth line is formatted only to be thrown away, and on open that happens for every out-of-range field of every channel.

What the callers really need is the number of problems and the wording of the first few. So I'd return a small struct holding the shown lines, capped at kShownProblems, plus a total count, and give it an isEmpty() that tests the count. With that, the write refusal in LinkEngine::StartWrite and the open warning in OpenDataFile only need their declared type changed. The constant moves out of this file's anonymous namespace into the header, next to the struct, so the cap and the type live together.

The main design choice is how to avoid formatting. One way is to keep the QStringList and stop appending after ten lines while counting the rest in a separate variable. That means passing two things through every check function. A single add() helper that takes a callable keeps each call site almost as it is now. The lambda holds the existing arg chain, and the helper calls it only while lines.size() is below the cap, incrementing count every time. Capturing by reference is fine because the lambda runs at once inside add. The existing Words lambdas already use this deferred style, so it fits the file.

Two edge cases matter. First, the order of lines must match the old order, so the first ten found stay the first ten shown: open-time frequency problems, then channels, then settings. Second, the "more" line must show count minus shown lines, and only when count exceeds them. When there are ten or fewer problems no extra line appears, as before. Counting must include the problems that are not worded, and the early continue for a channel without an address still counts once. The DTMF check still breaks after the first bad digit per code, so counts per code stay one.

The tests that print ValuesThatDoNotFit(...).join need .lines.join instead, and the other callers of these functions probably need a look for a remaining QStringList use, such as size() or iteration, since size now lives in count. isEmpty keeps its meaning.

A test should build an image with more than ten problems and check three things. The count equals the true total, exactly kShownProblems lines are kept, and those are the first ones in order. ProblemListText should end with the 30014 line carrying the difference. A case with exactly ten problems should produce no "more" line, and a clean image should still report isEmpty.